When `-deveuis` gets an invalid entry, the error message echoes the user's text into the log exactly as typed. Odd characters or line breaks in that text can garble or split log lines. Logged user input should appear in the same cleaned form used elsewhere.

In `scanRunOptions`, each `-deveuis` token goes to `eui.parse(text)`. A valid token is appended to `options.devices`. A rejected one goes straight into `NRV_LOG_ERROR` as `text.c_str()`. That is the one place where the raw, unvalidated token reaches the log. Elsewhere the project already passes such values through `NRV::Text::forLog`, for example in the curl failure path in the cloud relay. That helper probably escapes or otherwise normalises the text. So the fix is to wrap `text` in `NRV::Text::forLog(text).c_str()` here. The message wording stays the same.

I prefer fixing each call site over cleaning the value during parsing. The parsed EUI handling should not change, and only the echoed copy needs the treatment. Changing the log macro itself would touch every log call. The same pattern needs applying at other call sites, such as the spectral scan start-time warning and the `Curl Request` trace of `url`.

A test should feed a token containing a newline or other control characters. It should check that the emitted error line matches the `forLog` rendering and is not broken across lines. It should also check that valid EUIs are still pushed and invalid ones are not.